The pipe graph tests have grown into many small cases that repeat the same setup: collect a Tee, build a graph, check one thing. Loop detection, path finding, reset and the big grid each sit in separate tests, and the two helpers that list record and equipment ids are copies of each other. I want the same behaviour covered in fewer, table-driven tests that say what each row expects. Loop cases should also pin record counts, and path cases should include the failures. Reviewers should see the whole contract of the graph at a glance, without losing any check that matters.

Today the helper class Graph, which derives from HxDbPipeGraph, has records() and equipment(). Each walks its own HxPDList with the same First/IsEnd/Next loop after a const_cast, differing only in the element type. A template over the record type, idsOf, taking the list by const reference and casting once inside, removes the copy. firstPath() binds a non-const reference to m_pathList only to call Count and At; I can call Count on the member directly, which probably works on a const list but is worth confirming, and cast only for At.

The loop table uses a LoopCase struct holding a std::function, although every draw lambda is captureless. A plain function pointer in a local anonymous struct is enough, so <functional> can go; I will swap it for <algorithm> and check that the include list still covers what the file uses. Multi-statement lambdas shrink to comma expressions that return the last id drawn. The comma operator evaluates left to right, so pipes and wells are still drawn in the same order. SCOPED_TRACE(c.name) replaces the per-assertion streaming of the name. I am adding a records column so each shape also pins how many records collection yields: 7 for the Tee, 8 for the square, 59 for the 6 by 5 tree, 2 for a pipe inside one box. The separate 30 by 30 grid test then becomes the last row, with 900 + 2·29·30 records and a loop, so it no longer needs its own test.

Path finding splits today into a happy-path test, a no-path test and a shortest-around-a-loop test. The first two share the Tee, so they become one table of from, to and expected pipes, where an empty path means a result of 0 and an empty PathList. Row order matters: the failing rows come after a success, which shows a failed search clears the previous path rather than leaving it. I trace by row index, since the rows have no names. Removing t.p2 and finding no path from w1 to w3 stays as a tail check. The old shortest-path test had to open a pipe and ask for its connected wells to find the ends. Instead I extend the joints-and-equipment path with a four-pipe detour from b back up, across and down to a, assert HasLoop, and expect the path to stay p, q, r. That covers the short way round with ids I already hold.

Smaller merges follow the same idea. Collecting again from another seed becomes a trailing check in the breadth-first test. The refusal cases loop over the null, line and erased ids. The lone-symbol case reuses the same empty graph, which also shows that refusals left nothing behind. Reset moves into the copies test: after the copy has removed w2, resetting the original must empty it and leave the copy with 6 records. Recollecting from w4 must put w4 first, which carries the old check that the seed comes first.

A few assertions drop because other rows now cover them: HasLoop false on the Tee, the copy's loop flag, and the original still holding w2. The original's connections for p1 still show it kept w2's link.

The tests should pin per-shape loop flags and record counts, exact path contents and empty results on failure, the shorter route around a loop, and that Reset and copies do not affect each other.